When a request follows a redirect and a later hop fails, Send reports failure. This happens with a redirect loop or a redirect target that cannot be reached. The first hop did reply, so the send succeeded, and WinHTTP's send reports success in that case. Send should match that behaviour.

Today the kEnded case in Request::Send returns true only if result_ is CURLE_OK or reported_.answering() holds. I don't know exactly what answering() checks. Probably it reflects only the state of the current or last hop's headers. In that case a transfer that got a 3xx reply and then failed on the next hop reads as "nothing came back", and Send returns false. What I want to know instead is whether any hop's reply started. OnHeader is where every header line arrives, whatever redirect count it belongs to, so a plain answered_ flag set there captures exactly that. It never resets across hops. I leave answering() alone, because other callers may depend on its per-hop meaning. That still needs a look before I touch it.

A transfer that fails before any header arrives, such as a connection refused on the first hop, still returns false. Timeouts and aborts stay false as well. Tests should cover a redirect loop that hits the redirect limit and a redirect to an unreachable host, and Send should return true for both. They should also check that a first-hop connect failure still returns false.